When a user has no usable folder (none found, or the user manager refuses a root too long for the engine's names), locating the str data files fails outright. The str words stop working, even though the system file is still reachable. What is wanted: keep the system data loading, keep the user's words for the session only, and make sure nothing of the user's is read, written or deleted.

Right now GetFileNameOfAccount fails if either GetUserDir or GetSysDir fails, so a user without a folder gets no sysFile either. I want only a missing system folder to be fatal. The user file comes back as an empty t_path when GetUserDir fails. That matches how the dictionary load, the input statistics and the key map now treat a missing user folder. The empty path is the sign that the data lives in memory only. I could fall back to the system folder as the user file, the way LoadDictionary used to. I won't, because that would write the user's words into the system folder or delete files there.

The risky spot is SaveToPathOfLoad. It deletes the target when the header is empty and writes it when it has changed. An empty target must never reach either action, so I return an error first, as t_inputStatistics::Save does. The load path probably treats an empty name as "no file", but I still need to check that. A test should pin down three things for a user with no folder. The sys path is still produced. The user path is empty. Saving reports an error and touches no file.